The path walker's main loop in walkTo has grown long and hard to follow. Climbing to a parent folder and expanding a symbolic link are written inline, and the "." / ".." case has its own copy of the fstat-and-settle steps that the normal path also does. I want the loop shorter and easier to read, with these steps pulled out, and the two fstat paths merged into one. Behaviour must stay the same: the same results, the same error text naming the same path, the same link limit, and absolute link targets still restarting from the root.

Today walkTo pops one component at a time. A "." or ".." gets a branch of its own. For "..", it extends shown, opens the parent with openat and FolderFlags, and swaps the descriptor. It then continues if more components follow. If this was the last component, it fstats the folder into a local and settles on ".". Every other name builds entry, fstats the current folder into folder, and then looks at the name with fstatat without following links. A symbolic link is expanded inline: links is bumped against MaxLinks, the link is read, an empty target is rejected, the target's components are pushed to the front of todo, and the walk restarts from the root when the target begins with '/'. The parent climb and the link expansion each take about a dozen lines, and the fstat-and-settle step exists twice.

My plan is to move the parent climb into a small climb helper and the link expansion into a splice helper. I will also reorder the loop: handle "..", then fstat the folder once, then return early for "." and "..". That lets the special case reuse folder instead of its own stat. I keep startAt in the caller and have splice only report that the target was absolute. Restarting the walk changes dir and shown, and that state belongs to the loop. Giving splice the Fd and shown as well would widen its interface for no real gain. In splice I gather the errno into one variable and write a single errnoText(entry, e). I keep the check order: count first, then readLink, then the empty test. That way ELOOP still wins over read errors, and errno is captured right after readLink fails, before anything else can change it. Reading target[0] stays safe because the empty target is rejected first.

There is one small difference to accept. A "." or ".." that is not last now also gets an fstat of the current folder, which it used to skip. That costs one cheap call on a descriptor we already hold open. If that call ever failed, the walk would stop with an error naming shown, rather than carrying on. I think that is acceptable. entry is now built after the "."/".." return, so it is no longer built for those names, which it never needed. climb extends shown before openat, as before, so an error still names the path ending in "..".

Nothing outside this function should need to change, because walkTo keeps its signature and its Walk results. The new helpers live next to makeFolder and settle. I should still check that no other caller duplicates the old inline link logic.

The tests should pin down behaviour. A path ending in "." or ".." should settle with name "." and shown set to the right text, or "." when shown is empty. A ".." in the middle should climb correctly. A chain of links longer than MaxLinks should fail with ELOOP naming the link's entry. An empty link target should give ENOENT. A relative link should splice its components in place. An absolute link should restart from the root. A failing openat on ".." should report the shown path that includes "..".